The test fixture's play() always starts the headless run in a fixed 256×192 window. That makes it impossible to test how levels or the navigation start behave at other aspect ratios, such as wide or tall screens. Individual tests should be able to choose the window size, and the existing 256×192 behaviour should stay the default.

Right now play() builds a RunOptions with headless set and width and height hard-coded to 256 and 192. It then sets bundleDir from the fixture's bundleDir_ member and passes on the level. So the bundle folder can already be overridden per test, but the window size cannot. A test that needs a non-4:3 layout has no way to ask for one short of copying play().

I'll follow the pattern that bundleDir_ already uses. I'll add protected members windowW_ and windowH_, default them to 256 and 192, and have play() read them. Existing tests keep exactly the same 256×192 window, so nothing else has to change. A new test just assigns the members before it calls play(). Protected members fit better than a play() parameter because they match how the fixture is configured already and avoid touching every call site. A test should set a wide size, for example double the width, and check that the layout or result changes with it. The default tests should keep passing as they do now.